The setup data structure names its members differently from the engine's own setup state. The structure has Header, Dirs, Files, FileLocations, Icons, Inis, Registry, UninstallDeletes and Runs, while the engine calls the same items SetupInfo, DirRecords, FileRecords, and so on. The engine loads straight into its state, which extends this structure. Because the names disagree, code that moves between the two is confusing, and it is easy to reach for the wrong member. The structure's members should carry the engine's names. Loading, writing, script reading and listing must behave exactly as before.

SetupData holds the header as Header and the record lists as Dirs, Files, FileLocations, Icons, Inis, Registry, UninstallDeletes and Runs. The engine's setup state extends this structure and uses SetupInfo and a "…Records" suffix for the same things. Since the engine loads directly into its state, two naming schemes for one set of data is friction. I'm renaming the structure's members rather than the engine's. The engine's names are the ones the loaded state is used by, and a base structure is where a shared vocabulary should live. I'm also adding a comment above the struct that says why the names are what they are, so nobody "tidies" them back.

This is a pure rename: the types, field order and semantics stay the same. The pairing comment on FileLocationRecords needs to say FileRecords[i], and the comments on ReadSetupEntries and WriteSetupData need to refer to data.SetupInfo. Every user has to follow. That covers the reader and writer, where ReadSetupEntries takes the counts from the header and WriteSetupData checks that the location list matches the file list and recomputes the counts. It also covers the script reader that fills script_.Data, and the JSON listing. The string kind names passed to the observer ("TDirRec", "TFileRec" and so on) and the JSON keys ("header", "dir", "file") stay unchanged, so output and error messages don't shift. Tests and any other tools that touch these members probably need the same rename, and that still needs a look across the project. The engine state's own declarations also need checking. If it currently declares members with these names, they would now shadow the base members and should probably go.

No new tests are needed. The existing round-trip test, which loads, writes, reloads and compares every list and text, must still compile and pass unchanged apart from the names. The listing output should stay byte-identical.